Some test code no longer matches the project's formatting style. It has a window-procedure condition and a failure message that run past the line length the rest of the code keeps to. It also has a nested loop whose body sits on the same line as its `for`. Reformatting tools and style checks flag these lines, and each stray line adds noise to later edits. The wanted outcome is layout only: every test must behave and report exactly as it does now.

Three places in this test file break the project's layout. The first is the window procedure's `WM_COMMAND` check, which records `kTagDepotListe` or `kTagDepotArbre` into `m.depots`. Its condition and its `push_back` share one long line. The second is the `ASSERT_TRUE` around `m.pressions == 1` in the label test, where the streamed message "the click on the label did not reach the window" pushes the line too wide. The third is the inner loop over x in the `compte` lambda, which keeps its body on the `for` line. That line is not especially long, so it probably breaks a rule against single-line loop bodies rather than a width limit. The neighbouring one-line `if` statements are short and can stay as they are. The `clic` call on `caseFermeture` also stays as it is.

I will reformat the code, probably through the project's formatter, and not rewrite any logic. Splitting the condition into a helper or shortening the failure message would also fix the width. Both would change code for purely cosmetic reasons, and shortening the message would lose diagnostic text. The fix is to move the `push_back`, the `<<` message and the loop body onto indented continuation lines, with tokens, conditions and strings unchanged. Another source file that builds `forme.etiquettes` with designated initializers gets the same treatment, one field per line.

No new behaviour needs testing. The existing tests should pass unchanged, and a format check over the file should report nothing.